Building help with `vornc -M` goes wrong once the operator definitions together have more than ten thousand distinct keywords. The keyword index file should list every keyword with all operators that carry it, however large the corpus grows.

The keyword index (`operators_<locale>.key`) writes one line per distinct keyword: the keyword, a carriage return, then the space-terminated names of the operators that use it. Current corpora stay well under ten thousand keywords. Going past that probably hits a fixed-size table or hard limit in how keywords are collected. The result is a failed run, lost keywords, or operators attached to the wrong entry. I want the keyword collection to grow without a preset bound, not just a larger constant, because a new cap only moves the problem. I still need to check how keywords are stored and deduplicated before choosing the container. Whatever I pick must keep the existing output: keywords sorted, and operator names in the order current output uses. Here that puts second_op before first_op.

The test builds a `.def` file in the test directory in which two operators share 10,050 keywords, kw100000 through kw110049. Fixed-width numbers make the sort order predictable. It runs the compiler and requires exit status 0, printing stderr if that fails. It then checks that the index has exactly 10,050 lines, and that the first and last lines each carry both operators in the expected order. That shows nothing is cut off at either end and that sharing still works above the old scale.